Connection strings have their credentials stripped or masked in several places, each with its own key list. They disagree: the registry copy and the read-only reader string can keep a "Jet OLEDB:Database Password" value. Every path should treat the same keys as account and password.

Today `ConnectionString::redacted` masks Password, PWD and "Jet OLEDB:Database Password" for logs and the merge form. `ReadOnlyExecutor::readerConnectionString` keeps its own list of user and password keys to drop before appending `User=` and the reader role. The registry's `withoutPassword` drops only Password and PWD, and it also trims each part it keeps. `Connection::open` spells out the user keys a fourth time. Because the lists drift, a Jet password survives in the stored registry string and in the reader string. I want one function with a mode for each need. Hide masks and keeps every part verbatim, empty ones included. DropPassword keeps the user. DropAll removes both. The user keys should be exposed once, so `Connection::open` reads from the same list.

There are edge cases. Keys are trimmed and compared case-insensitively. Hide keeps the text up to the first `=` and then `****`. The dropping modes skip empty parts. For an empty input the reader must not get a leading `;`. A table test should cover each mode with mixed case, spacing, doubled `;`, the Jet key and the empty string.